The graphics system does not yet support the 3-D resource side that the model module needs. The state services for creating a directional light, deleting a light and deleting all lights are still listed as pending. Shaders, buffers and shadow maps have no handle type that the system starts up, releases and shuts down. Models and their lighting cannot be wired through, and any shadow maps a program creates would outlive graph releases and system termination. Install the light services, and bring these resources into the graphics system's lifecycle so they are created and torn down with it.

Right now InstallGraphicsSystem fills in GraphicsStateServices for the background colour and the vsync flag, but createDirectionalLight, deleteLight and deleteAllLights stay empty. The pending table lists them as later work for the model module. InitializeGraphicsSystem sets up only the graph handles before SelectAndStartBackEnd. ReleaseAllGraphs only clears HANDLETYPE_GRAPH through KeepGraphFilter. TerminateGraphicsSystem unregisters only the graph handles. The shader, buffer and shadow-map records are declared forward, and the resource header is meant to define them, so the lifecycle has to know about their handle types.

I set the three light services to CreateDirectionalLightRecord, DeleteLightRecord and DeleteAllLightRecords, and I drop those entries from the pending table. In initialization I call InitializeGraphicsResourceHandles right after the graph handles. The back-end failure path must unwind in reverse order, so resource handles are terminated before TerminateGraphHandles. ReleaseAllGraphs also deletes every shadow map, with no keep filter, because a shadow map is tied to the device the way a graph is. The delete is guarded on HandleTypeTable[HANDLETYPE_SHADOWMAP].Initialized, since ReleaseAllGraphs may run when resource handles were never set up. I put shadow maps in ReleaseAllGraphs instead of a separate release call so that every caller gets the same behaviour, including device-loss paths, though those callers still need a look. At termination I add DeleteGraphicsResourceHandles after ReleaseAllGraphs. Later TerminateGraphicsResourceHandles goes before TerminateGraphHandles, and FreeDrawScratchBuffers and ResetLightDeviceSlots run so that a restart begins clean.

A test should check several things. The light services should be non-null after install. A failed back-end start should leave both handle types uninitialized. Shadow maps should be gone after ReleaseAllGraphs, while kept graphs survive. Terminating and reinitializing the system should work without stale light slots or leaked scratch buffers.